In the flow view, each species' name is drawn on top of the value field beneath its disc. The name's baseline sits at the disc's centre, but the field reaches above that point, so the lower part of the name, and its descenders, are covered. The name is also not centred. Its width is measured in a larger font than the one it is printed in, and when that larger font is missing it is not centred at all. I want every name centred over its field and clear of it, so both the name and the value can be read.

Today `updatePos` places each value field at `specieY(i) * scale - 14` with a height of 16. `render` prints the name with its baseline exactly at the disc's centre. The field's top therefore sits 2 pixels above that baseline. In the view's coordinates a larger y is higher, which is why the field's top is y plus h. The field covers the name's lowest strokes, and its descenders fall entirely inside the field. Centring has its own fault. `tw` comes from `zglFontGetDim` with "verdana15", but the text is printed in "verdana12", so the offset is wrong. If "verdana15" is not loaded, `tw` stays 0 and the name starts at the centre.

The fix has two parts. First, measure the name in the font it is printed in, which is "verdana12". Second, derive the name's position from the field's geometry instead of from a separate hand-chosen number. I'll name the field's width, height and top offset as constants and use them in both places. `newField` then stops hard-coding 16, and the field placement uses the constants in place of -32 and -14, keeping the same position. The name's baseline goes at the field top plus the descent `td` plus one pixel, so its lowest descent clears the field by one pixel. Nudging only the name by a few pixels would have been simpler, but the two positions would drift apart the next time anyone touched the field.

Some details need checking. I'm assuming `zglFontGetDim` reports the descent as a positive magnitude. If it is signed, the gap comes out inverted, so I should look at its definition. The loop already skips a name when "verdana12" is missing, so measuring in that font can't fall back to a zero width. The left margin comment, with its 64-pixel field, still holds. I should still confirm that `kFitMargin`'s 36 pixels leave room for the name, which now stands above the field instead of overlapping it.

A test should confirm the outcome in the drawn frame, not the arithmetic. The layout audit gains a check that gathers the text printed by the flow view that matches a reagent name. It compares each name's ink rectangle, ascent to descent, with the window rectangle of every visible child that has a `paramIndex`, and it reports any overlap with both sets of coordinates. It runs alongside a plot tick-label check in `auditNow`. I expect this to fail against the current placement and pass once the name sits above the field.